The parallel copy queue keeps threads busy-waiting. Workers with nothing to do, and the job's thread waiting for the oldest copy, spin for a while before they sleep, which burns CPU cores for no work. Idle threads should sleep instead, and copying many small files should stay fast. A stop (cancel, abort, or a log line that cannot be written) should still take effect promptly: copies that are made but not yet named must be dropped, so few files appear after the stop.

Today both CopyQueue::wait and CopyQueue::work spin for spinRounds rounds with a pause instruction before taking the mutex and sleeping. Workers peek at m_queued without the lock and use try_to_lock, and a single m_jobWaiting flag tells a worker that the job's thread may be asleep. The spinning exists because going to sleep and being woken costs more than the tens of microseconds one small copy takes. But it costs a core per idle thread. I want to drop the spinning and the m_queued counter and have submit push under the lock and notify after releasing it, only when a worker sleeps.

Without spinning, a woken worker pays the wake-up cost. The remedy is to keep more work queued rather than to spin: the job hands over up to CopyQueue::window slots, 64, before it takes the oldest back. Then a worker finds the next file already waiting while the job's thread writes lines, makes directories or sleeps. With that many slots in flight, one flag no longer says enough. So I record in m_waitingFor the slot the job's thread sleeps on. The worker side probably needs to compare its finished slot against it with seq_cst so it notifies only for that slot, keeping the same ordering argument as before.

A deeper queue means a stop could let many more copies appear. So copyAt should test stopped() once more after the data is written and before the copy takes its name, and return Stopped. The unnamed or hidden file must then go away, which hiddenCopies checks. The tests should bound the copies after a failed log line by the window, and use 3 * window files.